The score compiler accepts too many broken scores and quietly writes a bad module or misbehaves. It can put a drum part on a tonal channel or a tonal part on a drum channel. It takes a negative at=, an echo of or on a drum channel, and tempo, speed or bar values that FastTracker II cannot use. Two playback faults are also wanted fixed: an echo near the end of a section rings on into the next section, and a key-off before a section's first note can miss the channel that is still sounding. Bad input should stop with a clear message naming the place in the score.

Today PatternBuilder::Build sends each part to Notes or to Steps with a step function, and it never checks that the part suits its channel. In Steps, a negative instrument means a drum channel. The code then looks the step letter up in song_.drumKit and uses it->second without checking for end(). So a bass, chord or arp part on a drum channel can dereference an end iterator. A drums part on a tonal channel keeps the channel's tonal instrument but takes the drum note from drumNote_, which gives a wrong sound. drumNote_ is itself odd: it is a public member that ParseScore fills from a second map, drumNotes, kept in parallel with song.drumKit.

I want one lookup to give both halves of a drum hit. So drumKit should map a letter to an instrument index and a note together. DrumStep then fills both through an extra instrument out-parameter on StepFn. The other step functions take that parameter and ignore it. This lets me drop the kit lookup from Steps, and the drumNote_ member and the drumNotes map with it. The drumKit type in the song's header has to change to match, and anything else that reads drumKit probably needs a look. Then I add one check at the top of Build: a channel is a drum channel exactly when the part is "drums". This fails early with the part's location. The per-step kit lookup is left to DrumStep, which already reports a bad step.

There are other input holes in this file. A negative at= makes first negative, and chordAt_[row] is then read at a negative index, so Steps should reject it. The echo pass reads song_.instruments[song_.channels[src].instrument] for the volume, and that index is negative when the source is a drum channel. I reject an echo on a drum channel at parse time ("drum channels cannot echo") and an echo of a drum channel in the echo pass ("cannot echo drums"). After the channel checks, ParseScore should also check tempo against 32..255, speed against 1..31, and require rowsPerBar of at least 1. A zero bar length would make every at= land on row 0 and make bar arithmetic meaningless.

The echo loop today stops at row + echoDelay < rows_. An echo note can start late in the pattern while the source's key-off falls past the end. Then the echo channel keeps sounding into whatever pattern plays next, and the order can put any section there. I change it so that any source event whose echo would land past the end writes a key-off on the last row of the echo channel instead. This is simpler than carrying state across patterns, which the builder cannot know about.

The twin-channel pass has a similar gap at the start of a pattern. Before the first note, a note held over from the previous pattern may be sounding on either channel. A key-off that only moves to the twin when onTwin is set can therefore leave the real one ringing. While !started, the key-off should be copied to the twin and also stay on the original channel. After that point the old move-when-onTwin behaviour stays.

Tests should cover these cases. A drums part on a tonal channel fails, and so does a notes part on a drum channel, each with its location in the message. A negative at= fails, as do an echo of or on a drum channel and tempo, speed or bar values out of range. A drum hit still carries its kit instrument and note. An echo whose delay runs past the end leaves a key-off on the last row of the echo channel. A key-off before a pattern's first note appears on both twin channels.